Moving a frame's sound with the arrow keys changes the document but leaves nothing in the undo history, so the user cannot take a nudge back. Keyboard moves of a sound should be undoable, and repeated presses on the same sound should undo as one step, the way nudges do.

Right now MoveSound in the key handling checks that the direction is in range and steps the sound's X and Y by one through SaturatedInt. It marks the animation modified and asks for a redraw, but records no history entry. Sounds are getting undo support in other places too: adding, dragging and removal when dropped outside the view. So the keyboard path is the one left that edits the document with no record. I keep the old X and Y before the move, then record a sound-move entry holding the step, the sound and its old place. The last argument is true so that successive presses on the same sound merge into one entry.

The drag path passes false and records only when the position actually changed. A key press always records an entry, although saturation at the int limits could leave the sound where it was. I should check how the entry handles that case. I also need the sound-entries header included here. A test should nudge a sound several times, undo once and find it back at its starting point. A press on a different sound should produce a separate entry.